The flock(1) test peer can only take shared locks, and it holds them until the test lets it go. New tests of converting a table to exclusive use need a peer that holds an exclusive lock. They also need a peer that releases its lock by itself after a set time, so that a blocked wait in the engine ends. The existing shared, held-until-left behaviour must keep working.

Today FlockPeer chains one "flock --shared --nonblock" per path and then runs a shell that echoes "held" and execs cat, so the locks last until the test lets the peer go. The engine's conversion to exclusive is being reworked. After a refused LOCK_EX it takes the shared mark again, and it waits for an exclusive holder that slipped in meanwhile to end. To test that wait I need a peer that holds LOCK_EX. I also need the peer to let go on its own, because the engine thread is blocked and the test cannot release the peer from there.

I add two defaulted parameters, exclusive and holdFor. Existing callers keep the shared, held-until-left peer. With holdFor above zero, the shell runs "exec sleep" with the number instead of cat, so the locks drop when sleep exits. Fractional seconds probably rely on GNU sleep. "--nonblock" still makes the peer fail when it cannot get the lock at once.